Late beat placement and rewrites misbehave with PipeWire. The play time we derive from the server's timing answers scatters by a few milliseconds. We also treat any frame within a fixed margin of being heard as untouchable, even though the sink reads ahead of what it plays. The result is that some rewrites land on frames the server already holds and are lost, while others are refused needlessly. The wanted outcome is a stable estimate of when each frame is heard, plus a correct bound on which frames can still be rewritten, so that beats placed late still land where they should.

Today TakeTiming turns each timing answer into an origin, the steady time at which frame 0 would be heard, computed as the stamp plus sink_usec minus the read position in time. FOrigin is the mean of the last kTimingWindow origins. A jump of more than 10 ms resets the window. The answers are requested from StreamWrite whenever kTimingEveryUs (50 ms) has passed since the last request. EarliestRewritable uses FrameAtLocked(now + kRewriteMarginUs), with a 10 ms margin, so the rewritable frame is judged against the play time.

The mean is the wrong statistic for PipeWire. PipeWire answers with the time of the question but the read position of its last cycle. Each answer is therefore early by whatever part of the cycle is still to come, and never late. The error is one-sided, so the latest answer in the window is the best estimate of play time, and a mean is biased early. Tying requests to StreamWrite makes it worse. Writes are driven by the server's cycle, so requests tend to arrive at the same phase and the sampled error never varies. I want requests on a timer of their own, at a period no quantum divides; 47 ms does that. The questions then fall at every phase of the cycle, and the maximum converges toward the truth.

Rewrites need a different bound. The sink takes a whole cycle's frames at the start of the cycle, ahead of playing them. Whether a frame can still be rewritten depends on when the server takes it, not on when it is heard. So I keep two windows. One holds take origins, the stamp minus the read position in time without sink_usec. The other holds play origins, which are the take origin plus sink_usec. FOrigin becomes the max of the play origins. FTakeOrigin becomes the min of the take origins, the conservative side, since it runs ahead of play by up to a cycle. FrameAtLocked becomes TakenByLocked and uses FTakeOrigin. Because the take time is now modelled explicitly, the margin only has to cover how long a rewrite takes to reach the server's buffer, so I lower it from 10 ms to 5 ms.

The jump reset goes away. With max and min, a stream moved against the clock by an underrun shows at once in the latest answer. The stale answers leave the window within kTimingWindow answers. A reset keyed to the mean no longer fits. The downside is that for up to 16 answers the min take origin may be stale after an underrun. That errs toward refusing rewrites, which is the acceptable direction.

For the timer, OpenStream asks once and creates the timer with pa_context_rttime_new. The callback asks only while the stream is READY and always restarts the timer. CloseStream must free it through the mainloop api after stopping the loop and before the stream goes. StreamWrite still asks while FOriginCount is zero, so the first answers arrive before the timer's first turn. FLastTimingAskUs is no longer needed, and pulse/rtclock.h has to be included. I should check whether OpenStream can be called while a timer is still alive; from the close path it looks paired.

A test should feed TakeTiming synthetic answers with one-sided early jitter. It should check that FOrigin tracks the true play time and not the mean. It should also check that EarliestRewritable never returns a frame the server has already taken once a cycle's read-ahead is modelled. Finally, it should check that an origin shift appears at once in FOrigin and clears from FTakeOrigin after the window fills.